Writing an Arrow table into a capsule copies every cell out of the producer's Arrow buffers into a CellTable before sealing. A large table is therefore held twice in memory, and all of its bytes pass through one extra copy. We want a write to read the cells where the producer's buffers already hold them. The sealed output must stay byte-for-byte the same: the same cells, an empty null cell with the null marker, and a typed value rendered as its text. The aim is to cut peak memory and time on big writes.

Today a write sizes each row with row_bytes and then calls append_rows. That copies each cell's bytes into the CellTable's single buffer, writes a typed column's value as text, and adds a null cell as empty with the null marker. The seal then reads that table. The table is therefore a full second copy of the producer's data. It exists only to be encoded once and then dropped. The capsule layer already seals from a RowSource, so the copy is avoidable: a source can hand out cells that point straight into the Arrow buffers.

My plan is a RowSource, ArrowRows, built over shared HeldBatch objects. Each HeldBatch pairs an OwnedArray with its BatchCells view, so several capsules can share one checked array. The source keeps segments, each a held batch, the array row it starts from, and the source row it begins at. row(r) finds the segment holding r. It tries out.hint first, because the sealer reads rows in runs, and falls back to upper_bound on the segments' first rows. Non-null byte cells point into the buffer. Typed cells are written into the SourceRow scratch, with kMaxTypedText bytes reserved per column. Null cells get an empty data span plus a single span with the null marker tag over 0..0, which matches what append_rows produces.

One alternative is to keep append_rows and only reuse its buffer. That still copies everything, so I reject it. I keep append_rows anyway: it stays the reference for what a write must equal, and its comment should say so.

The write already makes one pass over every cell to size rows. size_next folds extra work into that pass. It returns the same bound as row_bytes: for a typed column the maximum text length, otherwise the cell's size. It also counts nulls for span_tag_counts. When no column is typed, it records each row's exact encoded size, so row_sizes can spare the sealer a counting pass. A byte cell encodes as [h'bytes', []], which is 2 + head(n) + n bytes. A null cell has a fixed size, worked out once in the constructor from the encoded null tag. A row adds the array head for the column count. Once any typed column appears, sized_ goes false and row_sizes returns empty, because the text is only made when the row is read. row_sizes also returns empty if the number of sizes does not match rows_.

Since every cell is now read through the offsets, I want the String, Binary and their Large forms read inline. cell_of does that and passes the view layouts on to ColumnCells::cell. I'll switch row_bytes to it as well, so both paths measure cells the same way.

Edge cases to cover:
- add with to <= from does nothing.
- A typed text that returns nullopt falls back to an empty cell; check_batch should already rule this out.
- A null in a typed column must take the null path before any text is made, and it is still counted as a null.
- The caller that builds the batches has to keep HeldBatch alive and release it under the interpreter lock where the producer needs that. The export path moves the bundle out (move_to) so sealed capsules are freed as they are copied. That caller still needs a look.

Tests should build batches of every layout and typed kind, including nulls, empty cells, multibyte text, and long and boundary-length cells, spread across several segments with nonzero offsets. They should check that ArrowRows matches append_rows cell for cell and span for span, that the sealed bytes are identical, and that row_sizes equals the actual encoded sizes when it is present.